When a run stops on an engine error, such as an out-of-range value in the input data, the main form does not pass on what the engine said. The engine's own words should be quoted in one error message. The report and graphs from the previous successful run should stay in place, and the working directory should stay the same, so the user can fix the input and still see the last good results.

The main form's run command saves the project and hands it to the run sequence, which calls the engine in the project's folder. The engine writes its complaints into the run notes file (.kv8r) inside banner blocks or as "ERROR:" lines. The form does not quote those words to the user. The run sequence also does not say which result codes should keep the earlier report and graphs. So I am adding a run-notes reader that finds the first error block and joins its lines with spaces. The run sequence gets a check on which codes keep previous results, and it holds a lock around the engine call. It also has to put the current directory back afterwards, because the engine works relative to the directory it was started in. Quoting the notes is better than falling back on describeResult's generic sentence, since the engine knows exactly which line and item failed.

The form test needs a case that the engine itself refuses. It makes one good run, saves the report bytes, sets DSTART to 0, marks the data changed and runs again. It then checks four things. There is exactly one error message, and it holds the quoted engine text followed by "The results of the previous run are kept." The .kv8o file is byte-identical to the saved copy. ShowOutput stays true so the graphs remain available. QDir::currentPath() still equals the fixture folder.